The update downloader writes whatever the server sends with no bound on size. A misbehaving server could fill the disk or stall the check indefinitely. Each download should carry a size limit, and a file that exceeds it should be abandoned and deleted. The job should stop with a distinct "too long" outcome. Stopping the downloader should take effect within a second even while the server is silent. The post-download check should still run, told whether everything arrived.

The header today describes a Download as just a url and a path. The Check is a no-argument function that the job runs only after all downloads succeed, and End reports only succeeded, fileError and an error text. There is no way to say how large a file may be, so a server can send as much as it likes. I am adding a per-Download byte limit and a tooLong flag on both End and the private Failure. That way the window can tell an oversized file apart from network trouble and from a local write error. The receiver should refuse a declared content length above the limit before writing a byte. It should also refuse any block that would push the count past the limit, and report itself cancelled so the HTTP client can stop waiting promptly. That is also how stopping works while the server sends nothing. The partial file is deleted.

I am changing Check to take a bool saying whether all files arrived whole. The caller can then read whatever is on disk and decide for itself, instead of the check being skipped on failure. The update panel's callers must pass limits and take the new argument. Tests should pin down a few cases. A length over the limit is rejected with no file left behind. A stream exceeding it without a declared length stops and is deleted. A file exactly at the limit is kept. The check runs with false after a failure.